The editor's backups list shows when each backup was taken but not what the change after it did, so picking one to restore means guessing. Each row should say in a few words what that change was (a variable set or unset, a PATH entry added or removed, the PATH order changed), newest first, whether this window or the kenv command made it. The variables table should also say where each variable comes from: kenv's own store or the actual environment.d file, not the library's internal tag. The PATH table's wording and counting must stay exactly as it is today.

PathModel works out several things inline today. own_index and own_count count the editable entries. state_text builds "missing", "empty" and "duplicate" wording with tr(). origin_text joins the scope or "read-only" with the entry's origin or source. moveRows counts, inline, the editable entries before destination_child, skipping source_row, to get the moved entry's own position. All of this is tied to the Qt model. But summarising a backup needs the same knowledge without Qt: which own entry moved, what position counts as "PATH order", and what an entry is called. The summaries are probably built off the GUI thread while a snapshot loads.

So I'm moving the logic into plain functions on std::string and the entries vector, in window_texts.h, and having PathModel forward to them. The alternative is copying the loops into the backup summariser. That would let the table and the backups list drift apart the first time someone edits one of them. PathModel keeps its method names, so its callers don't change. state_text and origin_text just wrap the std::string results in QString.

Edge cases need care. The old own_index returned -1 for a negative row, a row at or past rowCount(), or a read-only row. The member still checks for a negative row before casting to size_t, but the free function has to return -1 itself for out-of-range and read-only rows. The moved-index function has to keep excluding the source row and count only editable entries strictly before destination_child. The texts move out of tr(), so they are probably no longer translatable. I need to check that nothing relied on that. Other parts change alongside this: the variables model gets a list of places to go with its vars, its header becomes "Comes from", and the main window caches summaries across reloads.

Tests should pin down the outputs. The PATH table's state and origin columns should read exactly as before for missing, empty and duplicate entries. Dragging rows past read-only entries should still report the right own position. The backups list should label a sequence of set, unset, add, move and delete steps in order. Each variable's place should name either kenv's user or system store or the full path of the .conf file.